The main window's player button and settings button do nothing when clicked. A player cannot be chosen or switched during a session, and the difficulty level, language, categories, mistake limit and exact-level rule cannot be changed. Clicking the player button should open the player register. OK should make the selected player current, first saving the previous player's gains to that player's record, and apply the chosen options to the game. Clicking the settings button should change the mistake limit and level rule and keep them for the next start. Cancel should change nothing in the game.

At present `connectPlayerHandlers` has an empty body. `tbJatekos` and `tbBeallitas` exist but have no connections. The player dialog and the settings dialog now have the interfaces needed to drive them. `TfrmJatekosok` has `loadOptions`, `takeSelectedPlayer`, `chosenLevel`, `chosenLanguage` and `chosenCategories`. `TfrmBeallitas` has `loadSettings`, `chosenMaxMistakes` and `chosenExactLevel`. The main window only needs to connect both buttons and act on what each dialog returns.

For the player button, I fill the dialog with `PlayLevel`, `PlayLanguage` and `PlayCategories`, then show it modally. On cancel I return and leave the game as it is. Edits made to the register inside the dialog are already stored there, so cancel only discards the option choices. If OK is pressed while the register is closed or empty, I also apply nothing, not even the options, because there is no player to attach them to. Otherwise I read the three choices first and then call `takeSelectedPlayer(PlayerTotal, PlayerRounds)`. That call writes the outgoing player's gains back to their own record and returns the figures for the new player. The whole block runs inside a try. If the register throws, `ui::showError` reports it and the game state stays untouched, because nothing has been assigned yet.

Updating the window to show a player is shared work. The dialog's `restoreLastPlayer` does the same job at start-up through `ApplyPlayerChoice`, so I define that function here rather than duplicating it in the click handler. It sets the name, the total and the rounds, and resets `RoundScore` to zero. It also updates `lNev`, `lOsszPont`, `lMostPont` and `lFokozat`, and status bar panels 1, 3 and 4 with the level, language and level-score texts. One design point concerns edit mode. In the editor, the typed puzzle and its toolbar should survive a change of player, so in that case I stop after updating the labels. Otherwise I switch to `Mode::BetweenRounds` and call `ResetBoard(true, true, false)`, so a round in progress ends and the board is blanked. Categories are not an argument to the shared function because start-up passes its own. The click handler therefore sets `PlayCategories` itself, after the rest has been applied.

For the settings button, I load `MaxMistakes` and `ExactLevel`, show the dialog, and on OK read the confirmed limit. The `eHiba` gauge needs care. A limit of 1 or more sets its maximum, which also pulls a current count above the new limit down to it, and shows it again. This matters when the user sets a limit after previously choosing no limit. A limit of 0 hides the gauge. Both values are written with `WriteSettingInt` under "Main": the limit as "MaxHiba" and the rule as "ExactLevel". This makes them persist across restarts. Errors are shown as for the player button.

Tests should cover these cases:
- Cancel on either dialog leaves all game state unchanged.
- OK on an empty register changes neither the options nor the player.
- Switching player saves the old totals to the old record and resets the round score.
- In edit mode the mode and board are preserved.
- Setting the limit to 0 hides the gauge, and setting it back to a positive value shows it with the new maximum.
- Both settings are persisted.